The sandbox header says `Journal()` returns every request received, but the journal is meant to be bounded, so long test runs could be misled. The comment should state that the oldest entries are dropped past 100000. The sandbox sources and tests should also follow the project's formatter layout consistently.

The trailing comment on `Journal()` says it returns every request received, in order. A reader would take that as an unbounded record. That is wrong for a journal that stops keeping the oldest entries once it holds more than 100000. Adding that fact to the same line would push it past the line width, so I'm moving the comment onto its own line above the declaration. Before settling the wording, I need to confirm that the journal's storage really trims at that count and drops the oldest entries. The header must not promise something the code doesn't do.

I'm also running the formatter over the header and tests. In `TFault`, the trailing comments on `Status` and `Body` get aligned with the one on `StatusReason`. In the tests, long case tables and string concatenations get rewrapped. None of this changes behavior. If no test yet covers the cap, a worthwhile one would send just over 100000 requests and check that the journal keeps the newest and has lost the earliest.